While a wait runs, the input gate refuses input to popups and secondary windows that belong to an offered dialog or window: a file dialog's name-suggestion list, a combo box's list, a menu, or a window it opens. These should take input along with their owner, and the header comment should describe this.

Today `offered` walks only the `parentWidget` chain and accepts a widget when something on that chain carries `OfferedProperty`, is a `QDialog`, or carries `ProgramEndProperty` while `endOffered` is positive. A popup such as a completer's list is its own top-level window and has no parent widget, so the walk stops at once and the gate refuses it. Because Qt sends such a popup every key and press, typing into a file dialog's name field stalls. The same holds for windows opened over an offered one, which hang from their opener only through a transient parent.

When the parent chain runs out, I want to step on to the widget's `focusProxy`, which a suggestion list hands focus back through, and otherwise to the top-level widget whose `windowHandle` is the `transientParent`. A proxy chain could loop back on itself, so I cap the walk at 64 steps. A native file dialog is outside the gate's view altogether, so the file dialog has to be forced to Qt's own dialog with `DontUseNativeDialog`. The header comment should say that what is offered includes its popups and the windows it opens. A test should type into a file dialog during a wait and see the suggestion list take the keys, while an unrelated window is still refused.